When a scripted joiner plays over the network, the join report shows only counts: events, hand-overs agreed or differed, resyncs, refusals. It cannot tell how long the host takes to answer inputs or how much traffic the game costs. The joiner should report answer times and bandwidth against game time. A script sending inputs as fast as it may should also stay under the host's rate limit by itself instead of drawing refusals.

Today JoinSession sends an input the moment it is live, welcomed, has nothing in flight and it is its turn. With a script as the source, that means back-to-back sends limited only by the host's answers, and the host's RateLimit can refuse them. JoinResult holds no times or byte totals, so the join command has nothing to say about latency or traffic. I want the result to carry the milliseconds from each send to its `ok` or `refused`, the bytes received, and the game time the received events cover, summed from their waits. To time an answer I need the moment the pending input went out, kept beside inFlight_, and I record an answer only if one was actually in flight.

For pacing, rather than writing another limiter I reuse net::RateLimit by giving it a constructor that takes rate and burst. The joiner then holds its own RateLimit at half kLinesPerSecond and a quarter of kBurstLines, which keeps it clearly under the host's limit. When the limiter says no, the loop should fall through to the normal Pump wait rather than spin. That needs the Gate header and <vector> here. A test should check that a fast script sees no refusals, and that median and worst times come out sane when no inputs were sent.